Every test that drives the simulator's command line builds the same little harness by hand. It makes string streams for standard output and error, gives `runSimulator` a storage and a data-folder callback, and packs status, output and error into a local struct. That struct is `Ran` in the tournament command tests, `Printed` in the ladder and shard tests, and `SimRun` in the simulator tests. The copies already differ in small ways and drag along includes they no longer need. I want one shared way for tests to run the command line and read back what it printed, so the copies stop drifting apart.

In the tournament command tests, `EventCommandTest::simulate` puts `--data kExamples` in front of the arguments. It then makes two `std::ostringstream`s and calls `runSimulator` with the fixture's `storage` member, a callback that returns `kExamples`, and the two streams. It returns a local `Ran` holding the status and the two strings. The ladder test does the same through a free `simulate` that returns `Printed`, and its `Shards::merge` repeats it once more. Those two build a fresh `QtStorage` and use a callback that returns an empty string. The simulator tests have their own `SimRun`, and the balance and tournament-window tests inline the whole thing. Five files carry one idea under three names.

The fix is a shared test header with one result type and one function that runs the simulator. I can lift the name `SimRun` from the simulator tests, since it already says what it holds. Each test's `simulate` then reduces to adding its `--data` prefix and calling the helper. Here the local `Ran` goes away and every `const Ran` becomes `const SimRun`. The fields keep the names `status`, `out` and `err`, so every `EXPECT_EQ` on them reads as before. A base fixture class would also remove the copies, but the ladder tests use a free function, the tournament tests a fixture, and the window tests call from inside their own fixtures. A free function fits all of them without forcing a common base.

The tournament tests now lose the callback that returned `kExamples`. `simulate` always passes `--data kExamples`, so the default folder is probably never consulted. Still, I'll check that the new helper's default callback can't change which folder the tournament commands read. The simulator tests are the one caller whose default folder matters, so the helper needs an optional second argument for that folder. There `simulate` becomes `runSim(args, data)`.

Storage needs care. The fixture here keeps its `storage` member and still reads event files through it: `storage.read(file)` compares the saved text and checks that a refused event leaves the file untouched. Once the helper writes through its own storage, both must end up on the same real files. If the member is a `QtStorage`, as the ladder and window tests suggest, this holds. I'll confirm that before relying on it. The window test that used to return `*storage.read(file)` can read through a fresh `QtStorage` on its own.

Around the header, the window tests drop `sim/Simulator.h`, `<sstream>`, and the unused `QDirIterator` and `QElapsedTimer` includes. The simulator tests drop their struct and an unused `QLineEdit` include. The new header has to be in the test target's include path. The simulator tests also lose the hand-made Wilson table; a comment now notes that the matrix reports already check those figures. Elsewhere, the remaining `Ran` and `Printed` names have to go as well, or the build will say where.

No behaviour should change, so no new assertions are needed. The existing ones pin down what matters. Output is the same with and without `--jobs 3`. A battle replays from its shown seed. A killed event, restarted, matches a run straight through. A foreign event file is refused with `kExitData` and the exact message "partyclash-sim: " + file + " holds another event\n". A failed save reports "cannot save" with empty output. A Swiss event of 12 entrants refuses `--rounds 12` with its message and accepts 11. If the helper wired streams or storage wrongly, these comparisons of `out` and `err` would be the first to fail.